The state struct names (GameState, PlayerState, EffectState, ArenaState and the others held in World) are the only CamelCase type names. Everything else in the project uses underscore-separated words. They should follow that convention so the codebase reads consistently and new code doesn't have to guess which style applies.

World holds its parts as GameState game, PlayerState player, ArenaState arena and so on. The rest of the code uses Underscore_Case throughout: Blaster_Rec, Energy_Unit, Entry_Text, Call_Ego_Input, Occupy_Grid. This file's helpers Place, Step and Walk_To_Edge bind references as PlayerState& and GameState&, so they follow the outlier spelling. I'm renaming every state type to the underscore form (Game_State, Player_State, Effect_State, Arena_State, Hazard_State, and the rest), and only the spelling changes. A temporary alias for the old names would keep both spellings alive, which defeats the purpose, so I'm not adding one.

The struct definitions, World's members and every user have to change together. That includes the energy code, the JSON dump functions, the invariant checks and the other test helpers, plus any place I haven't checked yet. Otherwise the build breaks. Field names and behaviour are untouched. The existing scenario and invariant tests compiling and passing, with only their type spellings changed, is the check. No new test is needed.